When the service stops partway through replaying a cache file, it tries to cut the file down to the records not yet stored. If that cut file cannot be written, for instance because the disk is full, the file stays whole. The next start then replays every record, and positions already stored get stored a second time. Running out of room is exactly when this is most likely to happen. Even when no new file can be written, the next start should store only the records not stored before the stop. The file should also keep its place in the replay order.

Today `CutToRecords` writes the records listed in the offsets to a temporary file and moves that into place. If the write fails, it deletes the temporary file and logs that the cache file "stays whole". `ProcCacheFile` then replays every readable record on the next start and hands each one to `m_pfnProcessor`, skipping only those whose device number has no end. Nothing in the file says which records were already stored, so a failed cut means storing them twice.

The failure I care about is lack of room, so the fallback must not need any. A full rewrite needs room, and rewriting in place while shifting data could lose records if the stop lands midway. Instead I overwrite, in place, the 4-byte type field of each record that was stored, setting it to a reserved `STORED_GPS_DATA` value. Each mark writes into the file's existing blocks. A stop between two marks only leaves some records unmarked, which means stored twice as before, and never lost. `ProcCacheFile` then counts a record of that type as skipped and does not hand it on. `WriteLE32` from ByteOrder gives the byte order of the type field.

The new `MarkStoredRecords` opens the file by name with "r+b" and first checks, through its status and `IsReplayedFile`, that the name still refers to the file replayed. If another file has been renamed over it, nothing is written. Records are read again from `m_pLastFile`, the handle held open, starting from offset 0. The offsets are the records to keep and are sorted, so one index walks them alongside the records. Every other record not already marked gets marked. A failed read, seek, write, flush or close makes the whole step fail. Afterwards I restore the last-write time from `m_lastStatus.lastWrite`, so the file is still replayed before files written since. If anything fails, or if `CutToRecords` was given no offsets, the old "stays whole" message is logged. On success a separate message says the other records are marked. The seek casts the offset to `long`, which limits how large a file can be marked, but cache records are short and files probably stay well below that.

The class header comment and the method comments need to say that marked records are passed over and that the marking only happens when the cut fails.

The existing test over busy, disk-full, write-error and replaced cases gets one more case. There, a directory stands where the cut file would be written, so the cut fails. The test should check three things: the file still holds all ten records, with the five stored ones carrying type 0xFFFFFFFF; its write time is unchanged; and the next start stores only the five kept records, exactly once.